In the custom plan part of the new-plan dialog, moving one endpoint's book onto the book the other endpoint already uses should not change the other endpoint's chosen chapter. Choosing Alpha 1 to Beta 1 and then setting the start book to Beta should leave the end at Beta 1. Likewise, Alpha 2 to Beta 1 with the end book set to Alpha should keep the start at Alpha 2. The dialog should respect chapters the user has already picked.

When a book combo changes, the dialog probably rebuilds the other endpoint's chapter list so the start stays at or before the end. While it does so, the current index of the rebuilt combo is probably lost or reset. When start and end land in the same book, the end chapter (or the start chapter) then jumps to a default instead of staying where the user left it. The start and end verse indices come from those combos, so the plan's stretch changes without the user noticing. I'd rather keep the chosen chapter whenever it is still valid and only clamp it when the new ordering rules it out. The other approach the code invites, resetting both sides to the book bounds on every change, is simpler, but it discards the user's choices.

One existing rule stays: picking a new end book moves the end to that book's last chapter, so in the second case the end becomes Alpha 3. I need to check the handlers for both directions. I also need to check the linked-list logic that keeps the stretch non-empty, so that an out-of-order pair is still clamped. The test should pin down the book and chapter texts after each move and the resulting verse indices. Those are 81 to 90 for Beta 1 alone, and 32 to 80 for Alpha 2 through Alpha 3. Fixing the indices catches a reset even if the texts happen to look right.